The list database that remembers which items a sync run has seen only records that an item is known. It keeps nothing about what either side held at that run. A two-way run therefore cannot tell which side changed an item since last time, or whether both did. The list also does not record which pair of directories it belongs to, so it can be opened against the wrong pair. The file names every file in the user's trees, yet it and its transient journal can be read by other users.

Wanted: each remembered item keeps each side's last-write time and size, and a run gets that back both while walking the list and when looking up one item. Items written by older lists still read, and they say plainly that their state is unknown. A list refuses to open for a pair other than the one it was made for, and changes nothing when it refuses. The database file and its journal stay readable and writable by their owner only.

Today TBL_FILELIST rows are written with only idx, name, attr and cretime, and the listing query returns just name and attr. So the file-operation layer only has "in list or not" to go on. That is why its two-way branch picks a removal or a copy purely from inList and the direction key. To detect conflicts it needs each side's time and size as they were at the last run, handed back with every delivered record and through Lookup.

I want older lists to keep working, so I won't change the layout of the first tables. TBL_FILELIST already carries srctime and dsttime columns. Those can hold the two last-write times as FILETIME ticks, converted with platform::FileTicks. Sizes go into a separate TBL_FILESIZE keyed on idx and name, with a NOCASE name and a UNIQUE pair so that INSERT OR REPLACE works. The listing and single-item queries LEFT JOIN the size table. If any of the four state columns is NULL, the record comes back with Known false. That is exactly what an item added by Add, or by an older list, looks like. I'd rather have this than a schema migration, because a list written by the new code stays readable by the old query.

Remember has two edge cases. Remembering a directory a second time must update its row in place and keep everything below it. When the item under a name turns from a directory into a file, the directory and its whole subtree have to go, sizes included, which is what the LIKE-based delete of sizes below a dirname is for. Names are stored upper-cased, so a lookup of "F.txt" in "d" must find "D/F.TXT". I'll also add a count of remembered rows, CountRemembered, so callers and tests can check totals.

For the pair, a small TBL_PAIR table holds side1 and side2. BindPair sets them before Open. On a fresh list, Open writes them. On an existing list, Open compares them and fails with EVENT_LIST_OPEN_FAILED on a mismatch, before touching anything. Reopening with the right pair must still show the earlier contents. For the permissions, the database file should be created owner read/write only. SQLite probably gives the -journal the database file's mode. I'll check that rather than assume it, because the journal only exists while a change is open.

Other parts move with this. The list interface gains Remember and a way to read the current record's state. Test doubles such as the recording list in the file-operation tests need those overrides. The file-operation code then uses the state to decide copies, removals and a new conflicts counter.

The tests should pin several things. A new database holds TBL_FILESIZE and TBL_PAIR beside the old tables. The database is private after Open, and the journal exists and is private mid-transaction. Delivered records carry the remembered times, sizes and attributes, while an Add-ed item reports Known false. Lookup finds an item case-insensitively, returns its state, and returns 0 for a missing item. The count after the scenario is 3. Replacing D with a file drops D/F.TXT. Finally, a mismatched pair raises the open-failed event exactly once and leaves the original list intact.